The main window's picture command (menu item N3) does not open the picture viewer. Once the command is enabled, triggering it should open the picture window as a modal dialog owned by the main window, with the title "图片查看", and no error message box. This way the viewer appears in front of the main window and belongs to it.

After refresh(44, 0), N3 is expected to be enabled, so the item is available, but triggering it does not give the user a picture window parented to Tfrm_main. The fix is to make the N3 handler build a TDetail_QV8810_PictureFrm with the main window as its parent, set its title to "图片查看", and run it modally. The record browser opens with no owner, so I can't copy that path directly. It goes through program.open and ProgramWindows, and whether the picture window should use that routing or be built straight in the slot still needs a look. Either way, the parent must be the main window itself. The class lives in Detail_QV8810_Pictrue.h (the file name is spelled differently from the class), which the test now includes.

The test uses WhenModal to catch the dialog and checks three things: the dialog actually appears, its parent() is frm, and its windowTitle matches exactly. It closes the dialog with reject(), then checks that boxes.shown is empty, so opening the viewer must not pop up any message box. Asserting that N3 is enabled first means a disabled menu can't make the test pass by doing nothing.